Applying a patch always sets aside the full fixed-size old-file window and the full output buffer, whatever the sizes of the old and new files. Small patches, and test loops that apply many slightly damaged patches one after another, pay for memory they never touch. The buffers should be sized to what the files can actually use, up to the present limits. The delta tests should also use smaller inputs, so the suite stays quick while checking the same behaviour.

Today `OldWindow` allocates `kOldWindow` bytes and `OutputBuffer` allocates `kOutputBuffer` bytes in their constructors, with no regard to `old->Size()` or the new size. The new size is already known, because `Applier` receives `new_size`. I want each buffer clamped to min(limit, size + 1), kept as a `capacity_` member, and used everywhere the constant is used now: the refill amount in `At`, and the full check and room calculation in `Space`. The +1 matters for empty files. `Space` promises at least one byte of room, and a zero capacity would break that after every flush. `OutputBuffer` therefore has to take the new size, so `Applier` passes `new_size` when it constructs `out_`. Member order matters too: `capacity_` must be declared after `size_` and before `buffer_`, or the initialisers read uninitialised values. I am choosing a clamp at construction rather than growing the buffer on demand, because the sizes are fixed up front and a clamp keeps the hot paths unchanged. If the new size given to the applier is wrong, the buffer still just flushes when full, so correctness should not depend on it.

On the test side, the damaged-patch test probably applies one patch per damaged byte, so I am cutting its input from 60000 to 20000 bytes and moving the 500-byte insertion to 10000. The "three edits" pair drops to 4 MiB, with edits at 1000, 2 MiB, and 100 bytes before the end. The patch-size bound of 600 stays the same. The tests should still show that the patches are small, that damaged patches never produce a wrong file, and that every pair round-trips.